Two cash report windows, the till report and the per-product report, each build their own "En Çok Satılan Ürünlerin Listesi" panel: date pickers, a "Listele" button, the list, the close button and the figure labels. The two copies differ only in colour, columns, sorting, tick boxes, figures and print form, so any fix has to be made twice and they drift apart. I want one shared panel used by both windows, configured per window. Each window must behave exactly as it does today, and the tests must keep checking that behaviour.

Today KasaRapor and UrunBazliRapor each build a QFrame named Frame2 inside their constructors. Each one holds a band label, an Image20 close button, a ListView3, the two date pickers tarih1 and tarih2, and a Button10 "Listele", and each wires its own header-click sorting. The differences are small. KasaRapor uses a darker blue band and no tick boxes. Its header reads "Fiyat"/"Tutar", it does not sort the code column, and it sorts the name as text and the figures as numbers. UrunBazliRapor uses pure blue with an italic band and has tick boxes. Its header reads "Ort. Fiyat"/"Toplam Tutar", it sorts the code and name as text and the quantity as a number, and it leaves the two amounts unsorted. The figure labels also differ: KasaRapor shows count, quantity, total price and total amount, while the product report shows quantity, average price, total amount and count.

This is one widget written twice, so I am moving it into a single panel class. A configuration value holds the band colour, the tick-box flag, the headers, a per-column sort kind (-1 for no sort), the workbook and print-all flags, the figure list, the print form and its memo bindings. The panel also takes a callback that supplies the window's data connection. Both windows then assign the panel to Frame2 and add their own buttons to it, such as Button11 and Button2. The alternative is a shared helper that returns raw widgets into the window's members, which would keep every pointer duplicated in both headers. The panel keeps the names Button10, ListView3, tarih1 and Image20 as members, so callers only need an extra hop through Frame2.

The figure labels are the awkward part. Each window wants a different set, in a different order, bound to different memos in its print form. So the panel builds them from the figure list rather than exposing typed members. In the tests I will find them by object name with findChild on the panel. A small helper returns the label's text or a "<name yok>" marker, so a missing label shows up as a readable mismatch instead of a null dereference.

The test file mostly needs mechanical updates. Every w.tarih1, w.Button10, w.ListView3 and w.Image20 becomes w.Frame2->…, and so does the per-product printout case that ticks rows 3 and 0 before printing. The existing expectations stay as they are: the row order and texts, the totals "7", "17,5", "19,50", "49,50" for the till panel and "17,5", "12,83", "49,50", "5" for the product panel, the quantity-header sort flipping on the second click, the code header not sorting, Esc on the list closing the panel but not the window, and the list surviving a reopen.

The per-window flags need new assertions, because a shared panel can easily apply one window's setting to the other. For the till panel I will check that a row carries no check-state data at all. For the product panel I will check that rows start unchecked. I will also check that the Button11 found under its Frame2 is not a workbook button. That button is the window's own "&Döküm Al", and the product window's configuration turns the workbook flag off, so this probably catches the panel adding its own Excel button under the same name by mistake.

The excel export test keeps clicking the window's Button11 after listing through the panel. That confirms the till window still exports with the panel in place. The header files drop the moved members and forward-declare the panel type. The test file also needs the panel's header included so it can reach the panel's members through Frame2.